If a reader in query mode has no query bound yet, calling OpenFirst or counting its records dereferences a null helper or query and crashes the process. Instead, OpenFirst should fail with a clear, catchable error, and counting should not crash either. This lets callers recover.

Today OpenFirst falls through to `helper_->AddRowLimit(sql_, count)` whenever it does not take the early plain-`Open()` path. It never checks whether `helper_` is set. CountRecords does `CountRecordsOf(*query_)` unconditionally. For an unbound reader switched to the query source kind, both dereference null pointers. I will make OpenFirst throw `std::runtime_error("Query is nil")` before touching `helper_`. I use a runtime_error because the GotoFirstRecord test already expects `std::runtime_error` for a reader that cannot proceed. CountRecords instead stores -1 in `recordCount_` when `query_` is null. That avoids an exception in what is probably a bookkeeping path. -1 reads as "unknown", not as zero rows.

CountRecordsOf still uses `helper_` and `connection_` without a check. Whether GetRecordCount can reach it unbound needs a look. The test should set an unbound reader to `kQuerySourceKind` and expect both `OpenFirst(10)` and `Open()` to throw `std::runtime_error`. Whether `Open()` already checks for a missing query still needs a look.